The simulated USB port currently completes every control request (descriptors, configuration and interface selection, class and vendor requests, pipe reset and abort) inside IoCallDriver, on the caller's thread. Real Windows stacks often answer these requests a few frames later from another context. A driver that only works when completion is synchronous therefore passes in simulation and can fail in the field. The wanted behaviour is for control requests to complete one to three frames later by default, with an opt-in mode that keeps inline completion. The driver should be tested against both.

Today every control request sent to the simulated PDO is carried out and completed before IoCallDriver returns. The URB test file builds on that. Its header comment says all of these requests complete inside IoCallDriver. RequestsWithoutTheBusCompleteInsideIoCallDriver asserts completedInside, a non-pending return and a returned status equal to the final status. ClassRequestsChangeTheStateTheyReadBack also checks completedInside for each row. The spin-lock verifier test relies on the completion routine running on the caller's own thread.

The trouble is that this is the narrowest behaviour Windows allows, not the usual one. A client driver that never handles STATUS_PENDING from a control URB, or that reads the buffer before the event fires, looks correct here. I want the port to default to completing control requests one to three frames after the send, from the clock thread. The request should be carried out in the frame it completes in, so the buffer stays untouched until then. Inline completion remains available through a PortModes setting on the port, controlInline, and the driver has to be right in both modes. Requests the stack rejects, and the frame-number query, still complete at once inside IoCallDriver, because a rejection needs no bus time.

The delay should be a seeded draw rather than a fixed count. A fixed delay would let a driver accidentally depend on "exactly two frames". The draw must still be reproducible from run to run. The port side keys it on what the request asks (function, descriptor type, index, value, pipe handle) and leaves out addresses, because addresses vary between runs. Mixing that key through a splitmix-style finaliser keeps the delays varied without making them nondeterministic. To tell a control request from a malformed one, the port checks the URB length against the smallest valid shape for its function.

In this file, the inline-everything test becomes ControlRequestsCompleteLaterOrInsideByPortMode. It loops over both modes with a SCOPED_TRACE per row and mode. With controlInline off, it expects completedInside to be false and the returned status to be STATUS_PENDING. With it on, it expects completion inside and the returned status to equal the final status. In both modes the final status must not be STATUS_PENDING. The completedInside check in the class-request test goes away, because that test is about state changes, not timing. The spin-lock test switches to controlInline at its start, since only inline completion puts the routine on the caller's thread, which is the case it exists to catch. The file's header comment should describe the new timing.

A new test, ControlRequestsAreAnsweredOneToThreeFramesLater, pins down the delay. It sends a device-descriptor request 24 times by hand through IoBuildDeviceIoControlRequest, with a buffer prefilled with 0xEE. It asserts that IoCallDriver returns pending and the URB status is USBD_STATUS_PENDING. It then steps one frame at a time, up to a guard of 10, checking before each step that the buffer's first byte is still 0xEE. Completion must come after at least one frame and no more than three. The answer must then be a success status and a descriptor whose length byte is 18 and whose type byte is the device descriptor type. Across the 24 requests at least two distinct delays should appear, which shows the draw actually varies.

Other files change along with this. The isochronous tests get cancel and abort modes, and a couple of them need to read the lost-frame counter before stopping the stream. Those sit alongside this work but do not touch this file.